Two places read the size of a leading ID3v2 tag and disagree. The MPEG stream walker rejects a header whose size bytes are not synchsafe. The check that decides whether a tagged output file is whole masks off the high bits instead, so it accepts such a header with a made-up size. Both should apply the same rule, so a header the decoder does not treat as a tag never passes the whole-file check.

Right now `Id3v2TagSize` checks for "ID3" and at least 10 bytes. It returns 0 if any of bytes 6–9 has its top bit set. Otherwise it builds the 28-bit body in `size_t`, adds 10 for the header and 10 more when flag 0x10 in byte 5 is set, and clamps the result to the buffer size. `TaggedFileIsWhole` repeats this by hand in `uint64_t`, but it ANDs each byte with 0x7F and never rejects. That copy is the cause of the mismatch, and it will keep drifting as long as two copies exist.

I'll pull the header-only calculation into one function in mpegdec. It takes the 10-byte head and returns a `uint64_t` size, or 0 for no tag or a non-synchsafe size. Using `uint64_t` suits the file-size comparison the job makes. `Id3v2TagSize` keeps its own `size < 10` guard and its clamp, because the new function assumes ten readable bytes. The declaration goes next to `Id3v2TagSize`, and the job includes the mpegdec header and treats 0 as "not whole".

Tests should pin down:
- a set top bit in any size byte gives 0 from both entry points;
- the footer flag adds 10;
- a tag larger than the buffer is clamped to the buffer size;
- `TaggedFileIsWhole` now returns false for a non-synchsafe header it used to accept.